The developer canvas footer miscounts. It reports "N selected" from raw selection ids. If an id no longer names a scan candidate, for example a staged item that was later forgotten, it still counts, even though the review would not list it. Review can also be enabled when there is nothing to review. The free-space projection adds every selected byte at once, even when items go to the Trash and only free space once it is emptied. The footer should match what the review lists and should say honestly when space comes back.

Today developerCanvasContent takes the count from developer.selection().size() and the bytes from developer.selectedBytes(). It builds "Free X → Y" by adding those bytes to the volume's availableCapacity, and it enables Review whenever the selection is non-empty. The selection is a set of ids, though, and the review works from candidates. Any id that no longer resolves to a candidate inflates the count and may enable a Review button that leads to an empty list. The projection also ignores disposal. Items that are trashed only free their space after the Trash is emptied, so promising it up front overstates what the cleanup does.

I will start from developer.selectedCandidates(), which is what the review lists. I will sum candidate sizes with SizeSum, count that vector, and enable Review on it being non-empty. Clear can stay on the raw selection, because stray ids are still something to clear. For free space I will use the shared projection helpers, spaceProjection and freeSpaceProjection, and pass them developer.preferences().disposalOverride(). That way the footer uses the same wording as other places instead of its own arithmetic. Which candidates count as trashed by default probably depends on safety level; the helper should decide that, not this function.

The test should pin down four things. With one safe and one cautious candidate plus a stray id, the footer says "2 selected" and "Review 5.71 GB". The default free-space line shows the immediate gain and the "+5.6 GB once the Trash is emptied" tail. Setting the delete override folds everything into the arrow with no tail. A selection made only of stray ids gives "0 selected", "Review 0 KB", and Review disabled.